Repainting a viewport costs more than it needs to in the per-object caches of mesh drawing. Every lookup and every prune compares object id strings. The entries of modifier previews are thrown away whenever the cache is trimmed to the scene's objects, so they get rebuilt again and again. Dense meshes also remake their face fills on every paint. Lookups and pruning should be cheap, and a modifier preview's cached data should survive until the preview itself is gone. Dense previews should reuse their fills when nothing they depend on has changed, just as ordinary meshes already do.

Today the mesh paint cache holds its entries in a std::map keyed by the object's std::wstring id. Every findMeshPaintData call walks that ordered map with string comparisons. Pruning goes through dropMeshPaintDataUnless, which calls a std::function predicate on each id string. Each Entry also carries its fill inputs inline: fillsValid, mode, lighting, selected, material, slots and activeSlotIndex. refreshEntry compares them field by field and copies them back after rebuilding fills. That logic is private to this file, so the dense-mesh preview cache can't reuse it, and it remakes fills on every paint.

The pruning also hurts modifier previews. Their ids are not scene objects, so a predicate that keeps only the scene's ids rejects them. Their entries are erased and rebuilt on the next paint, which is exactly the churn a cache is meant to prevent. I want these entries kept until the preview drawing explicitly calls dropMeshPaintData for an id whose preview is gone.

I'll key the entries by the integer computeObjectCacheKey(object.id) and store them in an unordered_map. Pruning becomes dropMeshPaintDataNotIn, which takes an ascending vector of keys and does std::binary_search per entry. I prefer this to keeping the predicate and hashing inside it. Callers probably compute the scene's keys once for both this cache and the dense-mesh caches, and a sorted list avoids a std::function call and string work per entry. When an entry is first created, I'll mark it ofModifierPreview by calling isModifierPreviewId once. For modifier previews, pruning then only tests a bool and never re-parses the id. dropMeshPaintData(id) stays string-based at the interface and hashes internally, so that caller doesn't change. I still need to check in objectCacheKey.h what happens if two different ids share a key. The cache would then treat them as one entry, so I need to know whether that case is possible there or is handled.

The fill inputs move into a public FaceFillInputs struct. Two functions go with it: areFaceFillsCurrent and keepFaceFillInputs. The first keeps the current rule that an object with texture maps is never current, since what its fills show depends on more than the record holds. The dense preview cache can then keep fills beside its PreviewSlot the same way. refreshEntry keeps its behaviour: a view rebuild still invalidates the fills, by setting fillInputs.valid to false, and the counts in viewBuilds and fillBuilds move exactly as before.

Other code has to follow. Whoever calls dropMeshPaintDataUnless, probably the same place that calls dropMeshCacheEntriesNotIn, must build the sorted key list instead. The modifier preview code must drop its entries when a preview disappears, because pruning no longer does it. If it doesn't, those entries leak and count against kMaxCachedMeshPolygons. The cachedPolygons bookkeeping on erase stays as it is. The header drops <functional>, and this file swaps <map> for <unordered_map> and adds <algorithm> for binary_search.

A test should pin down these cases:
- areFaceFillsCurrent is false for default (invalid) inputs, true right after keepFaceFillInputs with the same arguments, false when mode, selection, lighting, material, materialSlots or activeSlotIndex changes, and always false for an object with texture maps.
- dropMeshPaintDataNotIn keeps entries whose keys are in the list, keeps modifier-preview entries that are not in it, drops the rest, and lowers the cached polygon count accordingly.
- dropMeshPaintData by id still removes the right entry.
- Inside a scope, a second object with the same id still gets separate data, and fillBuilds does not rise on a repaint with nothing changed.